The captioned-game test harness logs every empty lift along with its Miss reason, but it never checks whether that reason is right. If the game blames the wrong thing, for example saying "let go" when the player never saw a nibble, or "not hooked" when the nibble had already ended, nothing fails. The reason should follow from what a player watching since the line went down could actually see. Any mismatch should be recorded as a fault, with a full catch being the only reason always accepted.

Right now `CaptionedGame` only notes each `liftedEmpty` as a "missed" line with the reason and the worm state. The angler-state handler counts taps made while a nibble caption shows and does nothing else. So an empty lift with a wrong Miss reason passes unnoticed. That matters because the reason drives what the player is told, and it should match what they saw. To check it I need a small model of the player's view since the last lowering. I'll keep two flags, one for whether any nibble has shown since the line went down and one for whether the fish has since let go. I update them from the angler state. Lowering clears both, Nibble sets the first and clears the second, and Waiting sets the let-go flag, because a nibble that ends returns the angler to waiting.

There is one further case. A landing can shake the fish off while the line is still in the water, so in the `fishLanded` handler I set `fishLetGo` if `game.lineInWater()`. The lambda now captures `this` explicitly so it can write the member.

At `liftedEmpty` the expected reason is NoNibble if there was no nibble, LetGo if the fish let go, and NotHooked otherwise. I accept CatchFull whatever the flags say, because it depends on the catch and not on what was visible. A mismatch goes into `faults` with the clock time, the actual reason and the expected reason. I derive the expectation from the signals and don't query internal game state, because the point is to pin the reason to what is observable.

A test should run many seeds and assert that `faults` stays empty. It should also cover lifts during a live nibble, after a nibble ends, and after a landing while the line stays down.